File paths that contain Norwegian letters such as æ, ø or å come out garbled wherever the program shows them to the user. This affects the rate-saving errors, the question about newer office rates, "kan ikke lese" messages, the list of files in the About dialog and the file notices. Users in folders with such names should see their paths exactly as they are, so the messages stay readable and trustworthy.

Today every place that puts a path into user-facing text first runs it through Utf8ToCp1252. This happens in SaveRates when it builds `shown`, in NewerOfficeRatesQuestion for `found.officeFile` and `ownPath`, and in AnswerNewerOfficeRates for its read error. The same pattern appears in IniDocument::Save, WriteIniString, NoticeFiles, SaveProfile and CAboutDlg::FilesText. The surrounding literals are already in the message encoding, via `_cp` or plain text. So the path strings probably already arrive in that same narrow encoding, and converting them again as if they were UTF-8 mangles any byte above ASCII. Plain ASCII paths look fine, which is likely why this went unnoticed.

I could convert at the source instead, but the paths are also handed to IniDocument::Load and to the filesystem. Changing their encoding there would risk breaking file access. So I treat the path as already displayable and concatenate it directly at every display site, keeping them consistent. In NoticeFiles this means `shown` can become a const reference to `l.path` rather than a copy. The "ferdix.ini" fallback for an empty path stays as it is. Afterwards I still need to check whether Utf8ToCp1252 has any remaining callers, and whether any other display site still converts paths. A test should use a path containing "ø", trigger an unreadable-file error and the newer-rates question, and check that the exact path bytes appear once, unaltered, in the resulting text.